Labels such as "XEQ-1" or "LeftEQ-1", which carry a kind's prefix after letters, are treated as no filter. The grids keep these labels and the program writes them into its own files. So reading a saved parameter file silently drops those filters or names them as wrong. Such labels should be read back as filters of that kind.

Today the label test only asks whether the first word begins with a kind's prefix, in any letter case. So "XEQ-1" counts as a prefix inside a word and matches nothing, and the filter-kinds test expects it to give no kind. The program itself writes labels like this, because the grids accept them. A parameter file the program saved therefore loses a filter when it is read back. I want a word to match a kind if it begins with the prefix in any case, as now, or if it holds the prefix exactly as written after letters alone. I won't accept any substring match. "xeq-1" (lower-case prefix after letters), "2EQ-1" (a digit before it), "X-EQ-1" (a dash before it) and "X EQ-1" (the prefix not in the first word) must all still be rejected. Otherwise words like "freq-1" in ordinary notes would start to look like filters too.

The test table in this file gains those cases. I keep "; EQ-1" as a comment, "eq-1" as EQ in any case, and "1.0, EQ-1" as none because only field 0 counts. In the other test files, the parameter-file test now expects XEQ-7 in the EQ list. The label-line cases move "XEQ-7" from a named line to a filter that is read. The header comments change to describe the new rule.